Selecting a site in the sites pane does not always load that site. The pane reports the current item to the manager rather than the selected one, so a selection made by a click can be missed or wrong. It should follow the real selection, and tests should select the way a user does.

Today the itemSelectionChanged handler in SitesPane reads m_list->currentItem() and passes its row to tableViewSelectionDidChange. The current item and the selection are separate in Qt. When the selection changes without the current index moving, or while it is still stale, the manager is told the wrong row or the old one. I plan to read selectedItems() instead and pass the first item's top-level index, or -1 when nothing is selected. The guard on m_reloading stays as it is.

The test helper that picks a site calls setCurrentItem, which sets the current item and the selection together. That hides the bug. I want the helper to act as a click does: go through the selection model with ClearAndSelect over whole rows at the item's model index, so one selection replaces the other. The tests that use this helper should then check that the manager ends up on the chosen site. The row 0 "All sites" entry stays excluded by the existing ASSERT_GT. Other selection paths in the pane probably need a look too, to make sure they do not still rely on currentItem.